The command interpreter has no way to learn from the loader which window class DOSBox should use. I want the host environment to read that class from QEL_DOS_WINDOW. Only a plain name of at most 64 characters should be taken: letters, digits, dots, underscores and hyphens. Anything else, such as spaces, semicolons or newlines, should be dropped quietly, leaving DOSBox its own window. No user sets this variable, so a bad value is not worth a refusal. Separately, the clock test should prove that an unfixed clock shows the local time, including a zone's minutes offset.

Today the host environment reads the clock and the log settings from the variables it is given, and a bad value for those is refused, which the RefusalCase table checks. Nothing carries a DOSBox window class from the loader to the command interpreter. Whatever launches DOSBox probably needs that class to place or find its window, so I am adding a dos_window_class field to what the environment reads, filled from QEL_DOS_WINDOW.

This value will likely end up in arguments or settings handed to DOSBox, so I want to accept only an allow-list of characters rather than try to escape odd ones. Alphanumerics plus '.', '_' and '-' cover a name like "qel-dos-2097153" and "a.b_c-9". I cap the length at 64. I am not putting this variable in the refusal path the other variables use. The loader sets it, not a person, so stopping the interpreter over a strange value would only hurt. An empty result just means DOSBox keeps its default window.

The test should pin down these limits. The field is empty when the variable is unset, and also when it is set to an empty string. It rejects a space, a semicolon and an embedded newline. Exactly 64 'q's is taken and 65 is dropped, which fixes the boundary on both sides. Running all of these through one loop over the variables map keeps each case readable, with the value printed when a case fails.

The existing HostClock test only checks that the year is at least 2024 and the month is between 1 and 12. A clock that reported UTC, or that applied a zone's hours but dropped its minutes, would still pass. I will compare HostClock().Now() with what the date program prints, formatted "YYYY-MM-DD HH:MM". I will set TZ to a zone 13 hours 45 minutes ahead of UTC and call tzset, so that both a UTC reading and an hours-only reading would visibly differ. A minute can turn between readings, so I read date before and after, and accept a match with either. TZ must be restored afterwards, or cleared if it was unset, followed by tzset again, so that later tests are not affected. If popen fails, the helper returns a string that will not match, and the test fails loudly instead of passing.

Other parts need a look too. The environment struct and its reader need the new field, and the DOSBox launching code has to use the class when it is non-empty. The clock implementation should be checked to confirm that it goes through the local-time conversion. If it does not, it should be changed to, so that the new test passes.